When a play is announced with play-by-play saving on, the log file and the result label must agree at the moment the label appears. Anything reading the log when the player sees "Sack" should already find that line there. The required order is message, log write, display text, label. Nothing currently holds that order in place, so a refactor could break it unnoticed.

Announce does four things for a play: it sets screen.Message to the text with a leading CRLF, appends that message plus CRLF to PlayByPlayFile when SavePlayByPlay is on, builds the display text from DisplayText plus the message, and hands it to the window's ShowPlayResult. I still need to check whether Announce today writes the log before it calls ShowPlayResult. If it shows the label first, I'll move the write ahead of it. The existing log tests only look at the file after Announce returns, so they pass in either order.

The way to pin the order is a WindowOps double whose ShowPlayResult reads the log file at the moment it is called. That is better than checking the file afterwards, because only a read during the call can see which step came first. The test uses a fresh temp file and sets DisplayText to "First down". It expects Message to be "\r\nSack", the log at show time to be exactly "\r\nSack\r\n", and the shown text to be "First down\r\nSack". Together these cover all four steps and the CRLF placement.